The statement's grid and its cell editors only work with the debts model. Column widths, the editor each cell gets, the text length limit, the start date for an empty due date, and the screen reader name all depend on the debts columns being hard-wired into the grid and its delegate. We want a second grid, a debt's payments, that reuses the same grid and editors. So the grid and delegate should take all of this from whatever model they are given, and the debts grid should look and behave exactly as it does today.

Today GradeDemonstrativo::ajustaColunas names ModeloDemonstrativo's columns directly. It has a fixed list of pairs of column and character count (Referencia 8, Vencimento 11, and so on up to Total 16) and takes each title from ModeloDemonstrativo::tituloDaColuna. Each width is the larger of digits times characters and the title's advance, plus 16. The delegate does the same kind of thing: it switches on the column index and casts the model to reach the payment date. Any other model, such as a payments grid, would get the wrong widths and editors, or none.

I'm moving the knowledge into the model through custom roles in a shared header, CelulasDemonstrativo.h. The model answers PapelLargura in headerData, and PapelEditor, PapelTamanhoMaximo and PapelDataInicial in data. The grid and delegate then only ask. I could subclass the grid per model or add setters for width tables. Roles are better because the model already owns the columns, and any model can answer them, even a proxy. In ajustaColunas I loop over model()->columnCount(). Each column gets the requested width, floored by its title from headerData's DisplayRole. A width of zero or less means skip, so the last column (the message, width 0) takes what is left. I also return early when there is no model.

The debts model returns the same numbers as before, so its layout should not change. The delegate's editor names come from headerData, and its 200-character limit moves to PapelTamanhoMaximo. Flags follow the editor kind, and the model needs dataEditada and dataExibida helpers. Tests should check that the debts grid's widths match the old formula and that the message column is left alone. They should also confirm that each column gets the same editor kind and accessible name as before, and that the grid copes with a model that has no width role.